Prepare appends registration lines to the game's data list, but there is no way to take them back out again. Users want a switch-off that removes exactly the lines Prepare added and leaves the data list as it was before Prepare. It must refuse when the car list is registered only by lines the user wrote.

Right now the registration bytes exist only inside the data-list code, as an anonymous-namespace `appended_bytes` that joins `kRegistrationLines`, each ending in CR LF. That is enough for Prepare to append them and for `DataList::read` to spot a cut-short run. Switch-off, though, has to find every place those exact bytes stand in the data list. So I'm making `registration_bytes()` public, keeping `appended_bytes` as a thin wrapper, and adding `find_registration_lines`. It reads the file once through a `FileReader` and reports each start offset plus the total size. I'm matching the exact bytes Prepare wrote rather than parsing lines, so lines the user wrote are never taken for ours.

Pieces arrive in chunks, so I keep a tail of `ours.size()` bytes, and I restart the search late enough that no match is found twice. Each match also records whether a line feed comes right before it, with the file's start counting as one. That matters because Prepare's leading empty line either stood as its own line or only finished a last line that had no line feed, and removal has to restore the file either way. Tests should cover a match split across pieces, a match at offset 0, and a match that follows text with no line feed. They should also check that separate, non-overlapping matches are each reported once.